Kalvero's refusals of BIOS images it cannot lay out are English only. This covers a missing module at the image's start, a stray byte in the free room behind a module chain, and an unknown module layout. German-speaking users get English explanations, including the advice on what to do instead. The other messages across the program are being made bilingual, so these should come in both English and German too. Each German text should say the same thing as the English one and carry the same offsets, bytes and chain starts. The closing "what to do" advice should read in the same language as the rest of the message.

Right now this file builds its refusals by concatenating std::string pieces. WhatToDo is a plain const std::string of advice that gets appended to each message. TellLayout ends in one of two refusals. The first fires when the first foreign byte is not at a CheckBlockSize multiple, or, in a LargeImageSize image, lies below SplitOffset but beyond the last chain's start. It names that byte with Hex(image[stray], 2), its offset, and the last chain's start. The second lists ChainStarts(parsed) and describes the layouts Kalvero knows. ParseAwardImage refuses when ModuleStartsAt(image, 0) is false. All three hand Refusal a single English string.

The cause is plain: a string has no second language. Elsewhere, messages are moving to Reason::of with an English and a German template, where "{}" placeholders take the arguments afterwards. Other Reason values can go into a placeholder too, the way Unwalkable nests a reason. So I move these messages to that form instead of adding a language switch around the strings or keeping a separate table of German texts. The messages then stay next to the code that raises them, and each one keeps its English and German wording side by side.

The advice needs care. If WhatToDo stayed a std::string and went into a placeholder, German messages would end in English advice. So WhatToDo becomes a Reason made with Reason::of and no arguments, holding both sentences, and it fills the last placeholder. Its text starts with a space so that it sits right after the full stop. I keep that leading space in both languages and put the placeholder right after the period, with no extra space. The "{}" placeholders for Hex values take strings as before. Reason probably formats them as they are, but I still need to check how Reason renders a nested Reason, so that the language chosen for the outer message also picks the inner one.

For edge cases, each template's placeholder count has to match its arguments in both languages. The stray-byte message takes four arguments and the layout message two. The missing-start message takes one, WhatToDo alone. If Reason::of checks the count at compile time, a mismatch fails the build, which is the reason to write the texts as template arguments. The literal quotes around "-lh5-" and "-lh0-" stay escaped in both texts. The German uses "4-KiB-Grenze" and "256-KiB-Abbild" as compound forms, with the same numbers as the English.

Nothing else in this file needs to change. Refusal has to accept a Reason, and that is probably already the case, since the other files call it the same way. Any test that compares these refusal texts against the old English strings should still pass once the English rendering is chosen. I'll confirm that the English output matches the old wording, spacing included.

Tests should pin down, for each of the three refusals, the exact English and German text. For example, feed an image with no LHA header at offset 0 and check that the German message ends in the German advice. Feed a stray non-0xFF byte off a 4 KiB boundary and check that the byte, its offset and the chain start appear in both languages. Feed an unknown layout and check that the chain list is put in.